Closing a generated court file is slower than it needs to be. For the file list, the line count and the size in Kb are found by reading the finished file back from the disk. On top of that, every line written allocates a fresh byte buffer for its Win-1252 text. These files can be large and every line passes through this path, so both costs add up over a run. I want the same figures in the file list, with no read-back at close and no allocation per line. The bytes written to the file must not change.

Today `GravaLinha` calls `platform::toWin1252(Linha)`, which returns a new `QByteArray` for every line. It then appends "\r\n" and writes the result to the buffered `m_file`. In `Fechar_Arquivo`, once the trailer is written and the file renamed, the row's line count is `QuantasLin(path) + 1`, which scans the file again. Its size is `QFileInfo(path).size()`, which asks the disk. Everything these need is already in hand as each line is written. I plan to keep one `m_lineBytes` member that is emptied with `resize(0)` before each line. It should probably keep its capacity, so a run stops allocating once the longest line has been seen. Encoding will go through a new `appendWin1252` that writes onto the end of an existing buffer, and `toWin1252` becomes a thin wrapper around it.

For the counts, I add `m_fileBytes` and `m_fileNewlines` and reset both in `Criar_Arquivo`. `GravaLinha` adds the length of each encoded buffer and the number of '\n' bytes in it. I count actual line feeds rather than calls, because a line could itself contain a '\n', and a count read from the disk would see that too. I still need to confirm that the trailer goes through `GravaLinha`. If it does not, the counters miss it. To match `QuantasLin` (the lines less one, 0 for an empty file) plus one, the row uses `max(newlines - 1, 0) + 1`. The header comment on `Fechar_Arquivo` also changes, to say the rename happens once the bytes are on the disk.

A test should compare the list row against what a read-back gives in several cases. These are a file with only the trailer, files of several lines, a line with an embedded '\n', and lines with accented characters and a surrogate pair. The pair must count as one '?' byte in the size. The test should also check that a second file in the same run starts its counts from zero.